A typed TShark line can already spread its runs over local processes with -j. Users also want to spread those same runs over other machines through GNU parallel's ssh logins. Today the only way to learn which command lines a line would run, and what the shell writes around each one, sits inside the side-by-side runner. Other code cannot reuse it, so the remote path would have to duplicate it. The output must stay exactly what a one-after-another run prints.

Today collectPlan does two jobs at once. It redirects std::cout into an ostringstream and swaps in a ReplacedCommandProcessor that records each command line along with the text written since the previous one. Then it packs the results straight into the Plan/PlannedRun structures, which are private to the anonymous namespace the Scheduler uses. The remote-hosts path that dispatch will call (runOnHosts) needs the same capture: every heading, message and PRINT line placed before the right command, plus the trailing text. Copying the redirect-and-note logic would risk the two paths drifting apart.

So I'll lift the capture into a public planLine, declared in the ordered-runs header and defined outside the anonymous namespace. It returns PlannedLine, made of a list of PlannedCommand entries (textBefore, commandLine) and a textAfter string. collectPlan becomes a thin adapter that moves those fields into its own PlannedRun and Plan, so runSideBySide keeps behaving the same. The redirect and the replaced processor must stay scoped so they are undone before textAfter is read. Text written after the last command must still land in textAfter and not be lost. A line that runs no commands should yield an empty command list with all output in textAfter. A test should pin down that text falls between commands exactly as in a sequential run.